Sorting a theme into the order of its title list has to hold up on large themes. Today the sort's memory probably grows with the size of the records, and a theme of tens of megabytes, or one holding a single record larger than the sort's working memory, is not covered by any test. The sort should keep its memory bounded whatever the record sizes, still place every record once in the list's order, and give the same theme when two different entries happen to look alike at first comparison. Both behaviours need tests.

The existing Trier tests, such as LaListeDesTitresDonneLOrdre, work on small themes. They check that the file comes out in the order that ListerTitres gives. Nothing exercises a theme larger than the sort's memory window of 16 MB. Nothing exercises a record that by itself is larger than that window either. If the sort copies records in windows, these are exactly the places where a record could be split, dropped or written twice. The header now promises some 40 bytes per record plus a 16 MB window for the copy, so I want tests that hold the sort to that promise.

For the first test I build 2000 records of 10000 bytes each, with titles cycling over 37 values. Among them I put one record "GRAND" with a 17 << 20 byte text, placed at position 1000. I keep each record's bytes in a std::map keyed by identifier, which is why I need the <map> include. I then reverse the list that ListerTitres returns and build the expected file from the header plus each entry's record, looked up through IdentifiantDeEntree. The check compares the whole file with EXPECT_TRUE on ==, not EXPECT_EQ. With EXPECT_EQ, a failure would print tens of megabytes. Reversing the list matters because it forces every record but the middle one, GRAND, to move, so each window boundary gets crossed. The large record also has to be gathered across windows rather than read in one go.

The second concern is the entry index. Entries are matched by hash first, and each record found is checked against its entry. When two different entries hash alike, that check has to fall back to the exact comparison. Real collisions are too rare to test, so I rely on the test switch orv::essai::ConfondreLesTextes, which makes all texts hash alike. Each case runs twice, once with the switch off and once with it on, and both runs must give the same file. The first run serves as the reference, so I don't have to write the expected output by hand. I reset the switch straight after the call, before any assertion can return. Otherwise the next tests would inherit it.

The cases are chosen where the chain of equal hashes carries the most weight. One case uses repeated identifiers: D appears with titles "un" and "deux", and the list also repeats E("D","un"). In DocumentsDansLOrdre, repeated places follow the first place in its chain and take the same piece. The other case mixes list entries with no record (Z, Y) with damaged pieces: a "parasite" line and a record with a lowercase [id] tag. Under collisions, these must neither match something by mistake nor drop the records that do match.

The test must establish two things: that the output is byte-exact for large and oversized records, and that it does not depend on hash quality. Speed and actual memory use are left untested here.